The command-line sorter cannot sort files by kind the way the window can. It has no way to show which file kinds are in force either, and it never says when the kind settings contain bad lines. A folder with its own settings file should use that file, as the window does, and problems in the settings should reach the console.

The console view, ConsoleSortWindow, answers the sort request from the parsed command, but it has nothing for the kind criterion. Sorting by kind needs to know which settings file holds the [TYPES] section. The window reads IniPath, or DefaultIniFile() when that is empty. The console has no ini path of its own, so I give it a small helper, SettingsFileFor(folder). It looks for the folder's own OrdalixParDate.INI (settings::FolderSettingsName) and returns it only if IsFile says it is there. Otherwise it returns the user's default file. An empty folder falls straight back to the default. I add the path delimiter only when the folder does not already end with one, so the result never has a doubled separator.

The same helper serves KindSettingsFile() on the view and the new types command, so both read the same file. Warnings about settings come through settingsWarning, which simply passes them to m_console.message. Tests should cover these cases: a folder with a trailing delimiter, one without, a folder that has no own file, and the empty folder.